The settings window is getting a remote-control page. It should look and behave like the network-streaming page: captioned line edits that save when editing finishes, an explanation line at the foot, a yellow warning line that stays hidden while empty, and a selectable address line. The rows below those take the spare height. Today all of that foot layout and the line-edit wiring is written out inside the streaming page's constructor. A second page would have to copy it, and the two pages would drift apart. The pages should share one definition of this look.

The shared settings-look code gives each page a background panel, white captions and a grid. The grid comes from SettingsPageGrid, which fills the page with a zero-margin vertical layout, puts the panel in it and returns a grid on that panel with margins and spacing set. Everything else lives in StreamSettingsPage. Its lineEditIn lambda makes a QLineEdit on the panel, connects editingFinished to edited, and places a caption plus the edit over a span. After the fields it builds the foot by hand from row 8: the explanation across four columns, lbProblem_ styled #ffd040 and hidden, lbListen_ selectable by mouse, row stretch on the row after those, and column stretches 2 on column 1 and 1 on column 3. A remote page needs the same pieces, and copying them means two places to keep in step.

I'll move both pieces into the shared helpers. AddSettingsLineEdit takes the grid, position, caption, span and a std::function to call when editing finishes. It finds the panel through grid->parentWidget() and uses the panel as the connection context, so callers pass a lambda like [this] { edited(); } instead of a member pointer of one page class. AddSettingsPageFoot takes a start row and the explanation. It returns a small struct holding the warning and address labels, because each page keeps its own member pointers to them. It puts the explanation at row, the warning at row+1, the address at row+2, and stretches row+3, which keeps the streaming page's 8 through 11 exactly. The column stretches go in there too, since every page using this foot has the same four-column layout.

I'm renaming SettingsPageGrid to NewSettingsPageGrid so all the creating helpers read alike. Its callers, the streaming and loudness pages, need the new name. The header needs <functional> and a QLineEdit forward declaration, and the source file needs <QLineEdit>. I'm also moving the grid helper after WhiteCaption, next to the new helpers.

One edge case: the connection context is now the panel, not the page. The panel is a child of the page, so it never outlives it, and the lambda that captures this is safe. A test should confirm that the streaming page still saves on editingFinished, that the warning starts hidden and yellow, that the address stays selectable, and that the row and column stretches match what they were before.